The console build of the launcher behaves like the GUI build when something goes wrong. It pops up modal error boxes that nobody may be there to click, for example under a script, a pipe or a CI job. An uncaught exception from main also only goes to the exception dialog, and it never reaches standard error the way `java` would print it.

A console launcher should print its failures as one line on standard error and print uncaught exception traces to System.err. Settings should still let a console build opt back into boxes, and let a GUI build attach to its parent's console.

Today every failure in this part of the launcher calls ui::showErrorBox with splashWindowHandle, a resource id and its arguments. That covers loading the JVM library, a missing JNI_CreateJavaVM, a bad class path, a path outside the code page, a failed JNI_CreateJavaVM, and the three main-class failures. reportUncaughtException closes the splash and returns early unless failureCheck is set. Otherwise it formats the exception and shows a dialog, and that dialog can call System.exit(-1). Nothing here looks at which subsystem the executable was built for. A console build therefore blocks on a box, and the exception trace never reaches the console.

The root cause is that the choice of output channel is hard-wired into a dozen call sites. I don't want to add an if at each one. Instead I'll give LauncherApp one reportError(format, args) member. It formats the text with ui::formatMessage and then follows a route_ member: a box if route_.boxes is set, otherwise one line written to standard error. route_ starts from the built subsystem's default in the constructor. loadSettings recomputes it once the application flags and output settings are known. This matters because errors can be reported before the settings are read, so a default has to exist. The call sites in this file then become plain reportError calls. Argument lists move into braced initializer lists, and calls without arguments use the default empty list. reportError swallows bad_alloc, because the exit code still reports the failure.

For uncaught exceptions, when route_.traceToStandardError is set I rethrow the throwable on mainThreadEnv. Then I call ExceptionDescribe and ExceptionClear, so the JVM prints the trace to System.err itself, the same way `java` does, and any configured error file is included. The dialog path then needs route_.boxes in addition to failureCheck. A console build without Console Error Boxes prints the trace and does not block on a dialog. closeSplash still runs first in every case.

Other parts change as well. ApplicationFlags gets "Attach Console" and "Console Error Boxes". The route computation and the console helpers live in a separate console unit. launch() attaches the parent console before the JVM starts, because the JVM reads its standard handles only once. The pair relaunch passes inheritable copies of the standard handles when the launcher is a console build, so output to a file or pipe follows the child process. The remaining error sites in the other launcher sources move to reportError too.

Edge cases need care. Some errors happen before settings load, so the subsystem default has to cover them. The describe path relies on Throw succeeding. ExceptionClear must run afterwards so the rest of the main-thread work doesn't see a pending exception. A GUI build that has no console and does not attach one keeps using boxes.

Tests should cover several things. A console build with an unloadable JVM library exits with a failure code, writes one formatted line with the path and error number to standard error, and shows no box. Console Error Boxes brings the box back. An uncaught exception in a console build puts the trace on standard error and skips the dialog. A GUI build with failureCheck still shows the dialog. The test JVM scenario may need the new copyInput and consoleHandler options to check input passthrough and Ctrl+C handling.